When a surface circle record has an axis that is not along a principal direction, for example (0.5, 0, 0.866), it is skipped and no circle is left pending. The tilted arc is then lost instead of being cut. Such a circle should be taken, with its axis made a unit vector, so that the arc can be cut as straight moves along the circle. In wire mode a tilted circle should still not be taken.

Today the surface-record handler sets circle_pending only for circles in a principal plane. A tilted one leaves the flag at 0, which the existing TiltedCircleIsPassedOver test pins down. The arc writer can now cut an arc about any axis as straight moves whose ends lie on the circle, with radius and rise run evenly between start and end. So dropping the record no longer has a reason. I will accept the tilted circle and normalise its axis into circle_record[2..4], since the chord code treats that axis as a unit vector and projects by dot product. The wire routines have no path for such an arc, so when intsp[79], the wire mode setting, is non-zero, the record should still be passed over.

The test will feed circle(0.5, 0, 0.866, 15) and check that circle_pending is 1. It will also check that components 2 and 4 equal 0.5 and 0.866 divided by hypot(0.5, 0.866), within 1e-12. Then it sets intsp[79] to 1, handles the same record, and expects circle_pending to be 0. It resets the setting afterwards so later tests are not affected. Those checks use std::hypot, so I need to include <cmath>.